Tarvik+ can be started from the command line with `--start` and `--reconnect`. There is no way there to pick how videos are paced. Today the pacing is a choice kept from the Actions tab. Someone running a broadcast from a script, for example unattended, should be able to choose between real-time pacing and the "hold" rule for that one run. The saved choice should not have to change. A wrong value should be refused with a clear message. The option also makes no sense with `--import` or `--new`, so it should be rejected there too.

Today `CommandLine::parse` knows `--start`, `--reconnect`, `--log` and the import and encoding options. It sorts a run into Window, Import or NewSession. `--start` and `--reconnect` are refused outside Window mode with one shared error message. Pacing is not on the command line at all. It is only the choice kept from the Actions tab, and the Pellox side probably knows it by the strings "hold" and "real-time". So a headless or scripted broadcast cannot pick its pacing without first changing the saved setting in the GUI.

I'll add a `--pace` option that takes a value named MODE. The two values are "hold" and "real-time". I'll use those same strings and not invent new ones, so the parsed value can probably go straight through to whatever already holds the kept choice. The help text has to explain both modes. "real-time", the default, sends every frame at its time, on one schedule across videos, about two seconds ahead. "hold" waits after each second of video until 950 ms have passed, so it runs about 5 % fast. The help should also say that the option overrides the kept choice for this run only. The usage synopsis in the application description gets `[--pace hold|real-time]` so that the one-line usage matches.

The value goes into a `pace` member as a QString. An empty string means "not given", and the saved choice then stands. I check it only when `parser.isSet(pace_option)` is true. An absent option is fine, but `--pace ""` or `--pace fast` is refused with an error that quotes the bad value. The check is an exact, case-sensitive comparison, so "Hold" is refused. I can live with that, because the help names the exact spellings. I run this check before the mode checks, which means a bad value reports itself even when it is combined with `--import`.

The existing rule that rejects broadcast options outside Window mode extends to `--pace`, and the message becomes "--start, --reconnect and --pace go with a broadcast, not with --import or --new." That rule also tests `isSet` and not the value, so the option is refused there even with a valid value. The header needs the new `pace` member. The code that starts the window still needs a look: it must apply `pace`, when it is non-empty, over the setting it reads, and it must not write the override back to the settings.

Tests should cover several cases. With no `--pace`, parsing succeeds and `pace` is empty. `--pace hold` and `--pace real-time` each parse and keep their value. `--pace other` fails, and the error names "other". `--pace hold` together with `--import` or `--new` fails with the combined message. The existing cases where `--start` or `--reconnect` are used with `--import` should still fail, now with the new wording.